Several ByteStream test files each define their own copy of a helper that reads a whole file into bytes, and one test writes image files with an inline ofstream call. These copies are identical and can drift apart. The tests should read and write raw files through one shared helper in the bytestream test utilities.

Today at least three test files each define FileBytes in the same way: an ifstream opened in binary mode, drained into Bytes through an istreambuf_iterator. One of them also has a local WriteFile. The contiguous test writes its hand-built image with a bare std::ofstream write. Each of these files includes <fstream> and <iterator> only for this helper code. The shared header bytestream_test_util.h already holds the common helpers (PutU64, Image, ImageOf, GetU64) inside namespace bstest. It is the natural home for these two helpers, so I am not adding a new header. I am also not keeping them file-local in an anonymous namespace.

I am moving both functions into the util source file, which picks up the <fstream> and <iterator> includes. I am declaring them in the header with a note that FileBytes returns empty when the file cannot be read. Then I can drop the local copies and their includes, and replace the inline ofstream with WriteFile(path, image). Because the behaviour stays the same, the existing tests should pass unchanged. I still need to check that every caller sees bstest, either through its using-directive or by qualifying the name.